The frame-interval counting class is named as if it were a histogram picture, but it only collects per-millisecond interval counts. The report form is what draws the histogram. The class should get a name that says it holds counts, so readers stop mixing up the data with the drawing.

Today the report form's header includes Interval_histogram.h. Count_Intervals returns an Interval_histogram, and Draw_Histogram takes one and loops up to Interval_histogram::Last. The class has a Last of 100 and offers Add, Count, Max and Bar_Length, so it is a table of counts with one helper that scales a bar. The word "histogram" belongs to Draw_Histogram, which paints bars and the 20, 40 and 80 ms marks. I am renaming the class and its header to Interval_Counts. Draw_Histogram and the local variables called histogram keep their names, because that is what they are. I am not leaving a typedef under the old name, because that would keep two names for one type.

Every user has to follow. That means the form's source, the report test that calls Count_Intervals, and the diagnostics test, including its include path and test suite name. The build's source list probably names the header too and needs a look. Behaviour must stay identical, so the existing bucket-count and Max checks over fixture files are the tests that have to keep passing unchanged.